Two small annoyances in the new-bill dialog. First, when the clerk clears the quantity field or the water or electricity multiplier with Backspace, it fills back in with "1". The next digit typed should replace that "1", and the amounts should follow the new value. Today the refill apparently gets in the way, so typing "3" can end up appending instead.

Second, the household picker's area and building lists should include the empty value whenever some household has no area or no building. That way the clerk can find those households too.

The quantity field Edit30 and the two multipliers Edit68 (water) and Edit70 (electricity) must never be left empty, so the dialog puts "1" back when they are cleared. I still need to check how that refill happens: at once on the text change, or only when focus leaves. Either way, as I understand it, the caret is left after the restored character. A clerk who backspaces to type "3" then gets "13", or has to select the text by hand. I want the refill to happen straight away, inside the same edit, and to leave the "1" selected, so the next key press replaces it like any typed-over field.

The test has to drive real key events, not setText, because it is the interaction that matters. It gives the field focus, moves the caret to the end and sends Backspace. It then checks that the text is "1" and that the selected text is "1". After that it types the new digit and checks that the field holds exactly that digit.

I also want the test to pin down that the amounts recompute from the typed value and not from the transient "1". With the price Edit28 at 80 and Edit29 at 1.5, the quantity line Edit31 should read 120 times the quantity. With no previous reading, the usage is the current text. Water at 10 units, loss 0 and price 2 gives Edit15 as 20 times the multiplier. Electricity at 10 units and price 0.5 gives Edit22 as 5 times it. Running the three fields as data rows keeps one body for all of them. The group box gb1 has to be shown and the window made active, or the focus checks will not hold.

The refill also must not start a loop. Setting the text back to "1" from inside the change handler fires the change again, so the code has to tell a real clear from its own restore. The selection also has to survive the recompute that the restore sets off, because recomputing other fields should not touch this editor's selection.

For the picker, the area and building combo boxes are probably filled from the distinct non-empty values in the household table. That leaves a household with a blank area out of reach by area. I want the lists to hold every distinct value, the empty string included, after the leading "所有" entry. I also want picking the empty entry to filter for households whose area is empty, not be read as "no filter".

The test sets up three households: one with no area, one with no building, and one with both set. It opens the picker from BitBtn1Click on a water bill with "A" as the search text, and reads both lists through the dialog hook. It expects "所有", "", "西区" for areas and "所有", "", "1栋" for buildings. It then selects the empty area and expects only A01 in the grid. One thing still needs a look: whether the query for the empty value should also match NULL columns and not just empty strings. The test uses empty strings, but imported data may hold NULLs, so the filter should probably treat both the same.